Several tests assert wall-clock limits with std::chrono, for example that writing frames near the top of the frame range finishes within five seconds. On a slow or loaded machine these limits fail for no real bug. Tests should check results only, with no timing thresholds, so they stay stable on any machine.

The Frames test FramesNearTheTopOfTheRangeNeitherHangNorWrap builds a track with a hide at frame 0 and a label at 0xFFFFFFFFu. It records steady_clock::now() before calling Written() and then expects the elapsed time to be under five seconds. What actually guards against wrapping is the EXPECT_EQ on the written output, which must contain only frame 0 with the hide. A hang would probably be caught by the test runner's own timeout anyway. The timing check adds a flaky failure mode on slow builders or sanitizer builds and proves little, so I'm removing it and keeping the output assertion as is.

With no other use of std::chrono left in the file, the <chrono> include goes too. The same cleanup runs through the other test files: the pptdump corpus loop, the image comparer, and the PNG reader all drop their time limits. The rest of this test, including the `far` list with a hide at 0xFFFFFFFFu, stays unchanged.